The development daemon has no view into its own traffic. It keeps received messages for tests, but it offers no Prometheus-style metrics and no distributed tracing, so the PHP extension's metrics and trace work cannot be exercised against it. It should be able to serve /metrics on a configured address and export request traces to a configured OTLP endpoint. Both stay off unless configured. Tests need to learn where /metrics actually ended up, for example when the port is picked at bind time.

Options today carries endpoints, publish, faults, jobs and console settings. The Daemon owns a Recorder, the handler map, the jobs service and the console service. Nothing covers metrics or tracing. The client side is gaining a traceparent header and an every_request switch read from the configuration's metrics section. So the daemon has to collect per-request data, expose it, and turn trace context into spans.

I'll mirror the console pattern: a settings struct in Options that is inert without an address or endpoint, and owned unique_ptrs on the Daemon that are created only when configured. I need four members: a Metrics store, a MetricsServer that serves it, an Otlp::RequestSpans tracker, and an Otlp::Exporter. The span tracker is touched only on the daemon thread, so I'm noting that on the member rather than adding locking. Tests need the bound address, so metricsAddress() returns the server's address, or an empty string when there is no server. A null pointer check covers the disabled case.

The client only reports request data when the configuration asks for it, and the file's config may not say so. So I'm adding a private served() that takes the file's Config::Set and returns it with whatever the metrics need merged in. The initial reply and any broadcast() have to go through it. The DaemonFixture gains metrics and otlp parameters that pass into Options. Tests should pin down that metricsAddress() is empty by default and non-empty when configured, that served config turns on every_request only when metrics are on, and that a traceparent produces an exported span.